The "About" box and the other hand-placed dialogs use fixed pixel positions and sizes. On a high-DPI screen or with a larger system scale, the text grows but the boxes do not. Labels get clipped or crowd each other, and the Ok button sits in the wrong place relative to the text. The about box should scale its size, margins, row positions and button with the display. The logo offset should scale too. A long folder name should still widen the box rather than be cut off, and at normal scale nothing should look different.

Right now `ZobrazOProgramu` builds the dialog from raw numbers. It fixes the size at 486 by `g.vyska` and places the logo at 16,16. Each row's labels go at `g.vlevo` and `g.vpravo` on the row's `g.radky[i]` height. The Ok button goes at 376, `g.tlacitko`, 75 by 25. Those are logical pixels laid out for a classic 96-DPI look. When the desktop font is scaled up, `adjustSize` makes the labels bigger but their anchors and the box stay put, so the layout breaks. The same pattern runs through the payer settings dialog, the payment presets dialog, the text window and the document editor, so they should all change together.

I want one small shared helper for scaling, not ad-hoc multiplication in each dialog. It needs a scalar form for single values, plus size, point and rectangle forms so calls like `setGeometry` and `move` stay one-liners. Moving to Qt layouts would be the cleaner long-term fix. But every dialog here is tuned to exact coordinates, and the code deliberately widens the box for long folder names. Wrapping the existing numbers keeps the current look at scale 1 and limits the risk. Where the scale factor comes from, and whether it rounds consistently, still needs a look when I write the helper.

The subtle part is values that are already in screen pixels. In the widening step, `pravy->geometry().right()` is measured after `adjustSize`, and `okno.width()` is the already-scaled size, so only the 24-pixel margin gets scaled, not the whole expression. The height `g.vyska` gets scaled there too, so the box keeps the height it was given at the start. The logo is the same case: its width and height come from the pixmap, so only the 16,16 offset is scaled. Whether the pixmap itself should be a high-DPI variant is a separate question. In the document editor, `umistiSeznam` takes its geometry from an existing field, so only the constant 250 height scales there. Scaling a derived value a second time would push widgets off the dialog.

A test should pin down two cases. At factor 1, every geometry matches today's numbers exactly: the about box is 486 wide, the Ok button is at 376 with size 75 by 25, and the label positions are unchanged. At a larger factor, the fixed size, label positions and button rectangle grow proportionally. With a very long folder name, the box width should equal the right edge of that label plus the scaled margin, not a doubly scaled value.